The first-frame benchmark prints a time measured from the spawn timestamp given in TL_BENCH_SPAWN_NS, which run.sh takes with `date`, a wall-clock time. The benchmark, though, reads its own timestamps from a monotonic clock with a different origin, so the printed figure means nothing. The first-frame numbers should be measured against the same clock as the spawn time so they reflect real startup latency.

Right now `now_ns` always reads CLOCK_MONOTONIC, and `first_frame` uses it for `start`, `opened` and `end`. It then subtracts the TL_BENCH_SPAWN_NS value from `end`. That value comes from `date` in run.sh, which is realtime, while monotonic time usually counts from boot. The difference between the two is garbage. The intervals between start, opened and end are fine on either clock. Only the subtraction across processes needs a shared epoch.

I'll generalize the helper into one that takes a `clockid_t` and keep `now_ns` as the monotonic wrapper. The key-latency and other measurements stay on the monotonic clock, which is immune to time adjustments. Only `first_frame` switches to CLOCK_REALTIME, with a comment saying why. Converting the spawn time in run.sh to monotonic instead would be awkward from a shell, so I'll leave that script as it is. If NTP steps the clock during a run, the numbers could be skewed, but that is rare and acceptable for a benchmark. A check should confirm the printed first-frame figure is a small positive number of milliseconds.